Discord sign-in still makes its token exchange, token refresh and user lookup as blocking calls on whatever thread asks, and reports through a callback. Microsoft, GitHub and Google sign-in are moving to a model where a request is prepared up front as a self-contained job that yields its result as a value. Discord should work the same way. The job must not depend on the provider object staying alive or unchanged while it runs, and failures must come back as ordinary results. Error messages, logging and "refused for good" detection should stay as they are.

Today `exchangeCodeForToken` and `refreshAccessToken` build a form body, call `postForTokens` inside a try block, and pass the parsed result, or a failure carrying a "Token exchange failed: " or "Token refresh failed: " prefix, to `completeWithUser`. That helper calls `fetchUserInfo` when the token parse succeeded, and otherwise hands the result to the callback. `fetchUserInfo` does a blocking GET on `/api/users/@me` and also ends by invoking a callback. Everything runs on the caller's thread and reads state from `this`: `clientSecret` and the member functions themselves. There is even a comment explaining why the callback is invoked outside the try blocks, so that a throwing callback is not mistaken for a failed request and does not run twice. That whole concern exists only because results are delivered through callbacks.

The other providers now return an `auth::ProviderRequests::Work`, a callable that produces an `OAuthResult`. They build it through a shared `auth::tokensThenUser`, which takes a token-fetching step, a failure prefix and a user-fetching step. Discord should follow the same pattern. I could keep a Discord-only `completeWithUser` and just wrap the old calls, but that would keep the callback plumbing and the capture of `this` that the new model is meant to remove. Going through the shared helper keeps the rule the same for every provider: fetch user info only on success, and otherwise return the token result or the prefixed exception message.

Exchange and refresh differ only in the form fields, the step name used in the log, the failure prefix, and whether the "token exchange parsed" line is logged. So I'll merge them into one private builder, `tokensThenUser`, keyed by a small `TokenRequest` enum. Everything that needs the provider is resolved while the job is built, before it runs. The client secret is appended to the form only when it is non-empty, as before. The Discord base URL is resolved once and captured, and the lambda captures only values, never `this`. `fetchUserInfo` becomes a function that takes the base URL and access token and returns the outcome, so the job can call it without an instance. It still catches its own exceptions as "Failed to get user info: ". The lambda refers to `apiHeaders` and `tokenRules` without capturing them; I need to confirm they are file-scope or static, not members.

Edge cases. An empty refresh token must still fail straight away with "Missing refresh token", now returned as a job that does nothing else. `refusedForGood` must still be set only when parsing failed and `refusesGrant` matches the status and body. The response-length log should keep its "Discord token exchange" and "Discord token refresh" wording. The "DiscordOAuth::refreshAccessToken called" log line stays as it is.

Other places need to follow. The Discord header declarations change, and `completeWithUser` and the old `postForTokens` are dropped. The base sign-in provider's virtual signatures probably need to match what the other providers now override. Anything that called `refreshAccessToken` with a callback has to run the returned job instead, and `auth::exchangeCodeThenFetchUser` may have no users left.

Tests should check several things. A job built from a provider that is then destroyed still runs correctly. An empty refresh token gives the "Missing refresh token" failure and makes no network call. A thrown HTTP error comes back with the right prefix for exchange and for refresh. A refused grant sets `refusedForGood`. The user lookup happens only after a successful token parse. The client secret appears in the form only when it is configured.